The board screen draw tests mask colour arguments in recorded draw calls using `std::regex`, which pulls in a heavy header and is slow to compile and run. I want the same masking without any regex dependency. Every "(r,g,b,a)" group of four unsigned integers should still become "(colour)", and all other text should stay as it is.

Right now, when `withoutColours` is set, the draw helper runs `std::regex_replace` on every recorded call. The pattern matches a parenthesised group of four digit runs separated by commas and replaces it with "(colour)". It builds a fresh `std::regex` for each call, which is needlessly costly, and including `<regex>` only for this adds weight. A small hand scanner that keeps nearly the same semantics is simpler. At each '(' it finds the next ')'. It accepts the span only if the text between them is non-empty, holds exactly three commas, and contains nothing but digits and commas. Otherwise it copies the character and moves on.

There is one edge case. The digit-and-comma check on its own would accept empty fields such as "(,,,)" or "(1,,2,3)", which the regex `\d+` rejects. The new helper probably needs a guard against empty fields to match the old behaviour exactly. A '(' with no closing ')' simply copies through. I replace `<regex>` with `<algorithm>` for `std::count` and add `<string>`. A test should pin down that "(255,0,0,255)" becomes "(colour)", while groups of three values and spans containing signs or spaces stay untouched.